When a chapter's record file (ch.ini) cannot be written because a folder sits in its place, the message says only "Не удалось записать файл "…ch.ini"!". It does not say why. There is also a gap when a page fails in the same run. The record failure should still be reported, and reported after the page's crash message, with both -j1 and -j2, and no temporary files should be left behind. The message should name the cause: "на месте файла лежит папка". Users then know what to remove.

The existing parallel test puts a folder where ch.ini should go and checks five things. The exit status is 1, the write failure appears exactly once, it comes after the last page (p03), every page's .bmp is still written, and no temporaries remain. The message ends with "!" and gives no reason. I want the folder case reported with the cause spelled out, "на месте файла лежит папка", so that test's expected text changes to the new wording. The ordering and once-only checks stay as they are.

The case nobody pins down is a run where a page fails too. The record is still written at the end of the chapter, so its failure has to come out after the page's crash message, not be swallowed by it or printed before it. That must hold in sequential mode as much as with workers. The new test therefore builds two pages and removes the second scan's .tga, so p02 crashes after p01 is done. It loops over -j1 and -j2 under SCOPED_TRACE. In each pass the exit status must be 1. It then finds the position of "Крах при сборке страницы "…p02"" and the position of the record message. The record message is framed by a blank line before it ("\n\r\n\r") and a line end after it. The test requires the page message to come first and no temporaries to remain in the chapter folder.

In the writer I probably need to check whether the target is a directory before or after the rename fails and give that reason. I also have to make sure the failing-page path still reaches the record write and cleans its temporary file. Other failure reasons for the record may keep their current text; I still need to look at how those are produced.